The test doubles for the user interface record everything by widget name. Tests read the bar's history through `valueHistory["Prg"]`, read the download label as "TFrm_http.L_Soubor", and read page names like "Tab_Vyber". Because of this, the tests are tied to form and control names from the old screens. If a control is renamed, or the bar is drawn another way, tests break even though the behaviour has not changed. Tests should instead check what the user is shown: the run's progress positions, the status text, the download state, and the current page. They should not need to know which widget shows it.

Right now the script runner tests reach into the fake UI's generic `valueHistory` map with the key "Prg" and collect every position the progress bar was set to. They check that history in several places. One is the sequence from `parserSQL` when it meets GO lines, where the history has three entries and the second and third are 64 and 69. Others are the steps from `RunScript`, such as {68, 69}, {97, 98, 99}, {69, 71}, and the clamped {32, 33, 34, 34}. One test also clears the whole map between two `RunScript` calls so the second run is measured from empty.

The weak point is that "Prg" is a string key naming a control. A typo, or a control that gets a new name, turns the map lookup into an empty vector. The assertions then fail in confusing ways, and the tests only say "some widget got these values". They do not say "the run's progress moved like this". The same pattern appears in other tests: the download window's "TFrm_http.Progress" and "L_Soubor", "L_Hlaseni" for status, "dx_seznam" for the planned databases, and page names like "Tab_Vyber". So this file is one part of moving all UI observation onto typed, per-screen views.

In this file, the run's progress positions become a plain vector inside the fake UI's run view, reached as `views.run.positions`. I would rather do this than keep the map behind a named constant. A constant still leaves the tests knowing that progress is a widget with a value. A field on the run view states the meaning directly, and the compiler catches misspellings.

There is one edge case to keep. The test that calls `RunScript` twice clears the history between calls. Clearing the whole `valueHistory` map used to wipe every control. Now only `positions` is cleared, which is what the test really means, and it keeps the second expectation, {32, 33, 34, 34}, independent of the first run. Reading by const reference still works, because the field is a stable vector, just as the map lookup returned a reference to a stored vector and not a temporary. The ASSERT on size 3 before indexing stays in place.

The expected numbers themselves do not change: 64, 69, {68, 69}, {97, 98, 99}, {69, 71}, {32, 33, 34, 34}. These checks pin down how the runner spreads positions across a range and clamps at its upper end, and that logic is untouched. The fake UI needs to fill `views.run.positions` from wherever the runner reports progress. The RunObservers test compares a recorder's positions against this same vector, so the two must agree, and the last value should be 100. Other suites change in the same way, for example `views.run.status`, `views.download.percents` and `views.pages.current()`.